This xpc test file defines its own local SocketPair helper: a socketpair of AF_UNIX, SOCK_SEQPACKET and close-on-exec descriptors. Other connection tests need the same fixture. One shared definition is wanted, so the copies cannot drift apart and each test suite stops re-implementing it.

Right now the file declares a struct SocketPair in its anonymous namespace. Its constructor calls ::socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC, EXPECTs a zero return, and stores the two ends in the UniqueFd members a and b. That fixture is generic and not specific to this test. Keeping it private means any other test that talks over a connection either duplicates it or goes without it. I want to move it into a shared test header, connection_support.hpp, under a testing namespace. In this file I would then pull it in with a using-declaration, so existing uses of SocketPair and its a and b members keep compiling without edits.

The shared version needs the same socket type, flags and member names, and it must keep the EXPECT on socketpair failure. Otherwise tests here would quietly change what they check. Two things still need a look. First, whether the header's testing namespace can be confused with gtest's ::testing, since that would make the unqualified name lookup inside plat::xpc ambiguous. Second, whether the build adds the new header to the test target's include path. No new test is needed. The existing tests in this file passing unchanged is the check.